The document entry window only fits one kind of document: the date box holds a day only, the add-goods and note captions are fixed, and the entry tab has no commands for issuing a kit of materials or adding gift lines. The documents we are moving onto this window, such as sales and material issues, need these. Some record the time as well as the day, use their own captions, and want kit and gift commands next to the line buttons. They also have their own F2, F3 and F8 keys and, for sales, a separate dialog for gift lines. Without this they cannot use the shared window.

Today buildEntryTab always creates a QDateEdit for dateCg and gives it kDateFormat. FormActivate sets the field to QDate::currentDate(), so a kind that records the time of the document has nowhere to keep it. The btnAddOld caption "老商品添加(F2)" and the "备注：" label are fixed strings. The line row is btnAddOld, an optional newGoodsButton, then modify, delete, import and print. runLineDialog always goes through lineDialog(). F2 on tab 0 opens the goods picker, and there is no F3 or F8 handling. The kinds we want to bring in differ on each of these points, so the shared window has to read them from DocKind and DocWindowSpec instead of hard-coding them.

For the date I make dateCg a QDateTimeEdit in every case and build the QDateTimeEdit itself only when the kind has a dateTime. Since QDateEdit derives from QDateTimeEdit, the other kinds keep exactly the widget they have now. The kind's dateTime is used both as a presence test and as a call, so it is probably a callable that may be empty. I use its presence to pick the widget at build time. I call it in FormActivate to choose between kDateTimeFormat and kDateFormat, so the setting can change between activations. The date is set to "now" instead of today's date, which needs a now-setting on m_dateField that still has to be checked or written. reserveDocNo keeps formatting dateCg->date() with kDateFormat, so numbering stays day-based. saveInput additionally carries the displayed date and time in the edit's current format, and the save side has to accept that field.

The captions move into DocWindowSpec with the current strings as defaults, so existing windows look the same. The kit and gift buttons are created only when m_kind->kits or m_kind->gifts is set. The kit button's object name and both captions come from the spec, because the kit button's default object name "btnAddNew" clashes with newGoodsButton's and a kind can rename it. The gift button sits just before print, so the print button is taken out of the loop and added last. I could have added more virtual hooks per kind, but DocKind flags plus spec fields match how newGoods is already handled.

The three ways of adding lines (picker, kit issue, gift picker) all finish the same way: take the returned number if there is one, reopen the grid, update the totals. I pull that into one helper rather than repeat it. The kit and gift slots check that their button exists, because F3 reaches kitClick on every kind and must do nothing when no kit button was built.

For the keys, F8 opens the party add only while the party panel is open and it has an add button. F3 runs only with no panel open, on tab 0 or wherever the spec allows entry keys on every tab. F2 has a new first branch that moves focus into the party panel's search field when that panel is open and the spec asks for it. Otherwise its existing order stays, with tab 0 widened by the same spec flag. runLineDialog asks lineDialogFor(rowId) in Entry and Pending modes, so a sale can supply its own dialog for a gift line, and uses lineDialog() in every other mode.

Tests should cover the following. A plain kind still gets a date-only edit and its old captions and button order. A date-time kind shows and saves the time. F3 does nothing without kits. F2 with the panel open focuses its search field only when the spec says so. Entry-mode edits reach lineDialogFor with the row id.